The per-hop history roll-ups quietly drop probes that have not settled yet. The hop figures therefore give no hint that some results are still pending. Count those pending probes, carry the count through merged roll-ups, and show it in the hop figures. Users can then tell incomplete data from settled data.

Right now `RollUp::add` returns early when `isSettled(kind)` is false. An in-flight probe leaves no trace: it does not touch `sent`, `lost` or `errors`. The loss percentage is computed from `lost` over `sent`, so leaving pending probes out of those counts is correct. I want to keep that, so they will not count as sent or lost. What is missing is any record that they existed. The fix is a separate `unsettled` counter that I bump on that early-return path, and only there.

`merge` has to add `later.unsettled` the same way it adds the other counters, or any roll-up built from merges loses the count. `figuresOf` has to copy it into `HopFigures`, which needs a new `unsettled` field. The struct declarations probably need the field too, initialised to zero. Anything that displays or serialises the figures still needs a look. Tests should check three things: unsettled probes raise `unsettled` but leave `sent` and `lossPercent` unchanged, the count adds up across `merge`, and it reaches `figuresOf`.